When the port name or line settings of the serial receiver, or the host, port, mode or connection limit of the socket receiver, change in the settings page, a running receiver keeps using its old settings until something reopens it. Saved changes should take effect at once. A receiver that is switched off should stay off, and one that is paused, for example for archiving, should stay paused.

Today the receiver page handles a running receiver by calling PauseFor(true, this) when Active() is true, applying the change, then calling PauseFor(false, this). Pausing only stops reading; it does not close the port or socket. A port takes its name and line settings only when it opens, and the same probably holds for the socket's host, port and mode. So the new values sit unused until the next open. There is a second gap: the choice hinges on Active(), not on whether the receiver is switched on. If another requester, such as the archive, holds the pause, resuming only removes this page as a requester, and nothing is reopened.

I am moving this into a Reconfigure method on TReceiver that takes the change as a callable. It checks SwitchedOn(), closes the receiver if it is on, runs the change, and opens it again. After reopening, if Paused() and Active(), it calls StopReading so an existing pause still holds. A receiver that is off is not opened. Both the serial and the socket paths use this method, which keeps the close-and-reopen logic out of the page. Tests should cover three cases: a switched-on receiver reopens with the new port name, a paused one comes back still not reading, and a switched-off one stays closed.